The web request tests put gtest assertions directly under unbraced one-line ifs. Compilers with stricter warnings probably flag these as an ambiguous else, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

There are two spots in these tests. In OverlongMethodOrTargetIsMarkedNotCut, an EXPECT_TRUE on empty path and method sits under an unbraced `if (c.tooLong)`. In BodyLengthsAndTheHeadsThatEndTheConnection, an EXPECT_EQ on bodyLength sits under an unbraced `if (c.step == Step::Done)`. The gtest EXPECT macros probably expand to their own if/else, so an outer unbraced if leaves an else that reads as dangling. That is what the warning is about. Braces make the nesting explicit without changing what runs.

I could turn off the warning or restructure the assertions. Adding braces is the smallest fix and keeps each condition and streamed message as it is. The same pattern appears in other test files, such as the queue poll and hot folder tests, so I brace those too, and I tidy other things a stricter build may flag. No test behaviour changes, so the pass condition is simply a clean build under the stricter warnings.